The hostile-input tests currently loop over the routing table and quietly skip any route whose page class is missing from the build. The imposition-size test skips itself entirely when the imposition page is absent. A page can therefore drop out of the build and every one of these checks still passes while testing less. One hostile value is also off by one: it claims a byte more than its literal holds, so it carries a stray trailing NUL. Every page should always face every hostile field, cookie and size, with no silent skips and no malformed test values.

Today both hostile-input loops walk RoutingTable() and call CreatePage(route.class_name) from the catalogue. They `continue` when that returns null, the first with a comment that the page is "not in this build's catalogue". The huge-sizes test begins with a GTEST_SKIP when "Sheetora.Class61" cannot be created. The routes and the pages that exist are two separate lists that only meet by class name. Any gap between them weakens the suite, and nothing reports it. The fuzz target has the same split: it even accepts a 404 with an empty log for a route that has no page.

I am moving to a single page table in which each row carries its class name and a factory (`make`). Every row then has a page by construction, so the loops can call route.make() and drop the null check. The Class61 skip goes away too. I could keep the routing table and turn the skip into a failure. But that keeps two lists that can still drift apart, and only the test would notice. With one table the mismatch simply cannot happen. The fuzz target gets the same treatment, and its 404 branch goes: it now expects status 200 for every row. The includes change from the routing table and catalogue headers to the page table header. RunOnce still takes route.class_name, so the rows need to keep that field.

Separately, the embedded-NUL hostile value was built with length 29. The literal "12", NUL, then the script tag pair around alert(1) comes to 28 bytes, so the 29th byte was the literal's terminating NUL. That is an accidental second NUL at the end rather than the intended value. I am setting the length to 28. With these changes the tests check every page in the table against each field and each cookie subkey, and the imposition page against the size extremes. A missing page can no longer let them pass unnoticed.